The stress report screen cannot send the respondent an invitation to complete the Stress form themselves. The other response screens are getting this option. It should be offered here too, using the SSN and name already keyed, so a respondent can be invited from this screen without the form being keyed by staff.

Today StressReport builds its ResponseButtons from print reports, print blank, exit, the keying control and the let-answer button. Its handOver returns a ScreenHandOver that carries only the stress questionnaire and txtName1's text. The shared wiring attaches an invite action only when a ResponseButtons has an invite button. That action calls handOver and passes the result's invited details along, so this screen needs two things: an invite button in its buttons, and invitation data in its handover.

I add &cmdInvite to the buttons, with the member probably declared in the header next to cmdLetAnswer. I fill the handover's third part with InvitedForm::Stress, txtSSN and txtName1, and no job title, which matches the Expanded and Operational screens. Reusing handOver means the existing not-found check still runs before anyone is invited. A test should check that pressing invite on a known SSN passes Stress, SSN and name, and that an unknown SSN shows the not-found screen and sends nothing.